When the category dictionary is too deep for the categories dialog to show whole, the dialog opens with an empty tree. Pressing OK then reads no ticks and overwrites the document's category list with nothing, so categories the user never saw are silently lost. Renaming a category whose new place cannot be found also drops the ticks under that category when the tree is redrawn. In both cases the dialog should never lose categories it could not show: the document's list should stay as it was, and ticks inside a moved subtree should survive the redraw.

Today BuildTree clears the tree and calls FillTree with documentIds_. If FillTree fails, the tree is cleared again, so nothing is shown, which is right. But accept() still calls CollectChecked on the empty tree and compares the result with documentIds_ through CategoryIds_Same. When the document has any categories, the two differ, so the empty list goes out as the result and wipes the document's categories. The comment in BuildTree already says that ticks from part of a tree would drop the other categories. It does not cover the case where no tree is shown at all, which has the same effect.

I will have the dialog remember that the tree could not be built whole, in a member treeIncomplete_. In accept(), that flag takes the same path as "nothing changed": reset result_ and reject. SaveDictionary still runs first, so dictionary edits are kept either way. The other choice is to disable OK. I prefer this one because it stays inside the same "nothing to write" path and cannot leave the user without a way out. OnNew and OnRename each rebuild the tree inline with their own FillTree call when PlaceItem fails. A failed rebuild in those paths would also leave an empty tree, so I will make BuildTree take the ticks to restore and route all three callers through it. That way the flag is set wherever a rebuild fails.

OnRename has a second problem. The item is taken out of the tree before CollectChecked runs, so ticks on the item and its descendants are missed, and the rebuilt tree loses them. Before deleting the item I will walk its subtree with a small AddCheckedIds helper and add those ids. Then I call CategoryIds_Normalise, probably to put them back in the ascending order the rest of the code expects. The helper has to work on an item that is no longer in the tree, so it only uses checkState, ItemId and child links.

The test should build a chain of categories one level deeper than the tree can hold (levels 0 to 32) in a document that already has a category. It should check that the dialog opens with no top-level items, that clicking OK leaves result() empty, and that the stored list still holds that category afterward. A test for the rename case, checking that subtree ticks survive a rebuild, would also be worth adding.